The source does not follow the project's formatting style. Some lines run past the column limit. The font-width string table in the bitmap-font golden-image test is not aligned into columns. Elsewhere, single-line ifs and case bodies are written on one line, and includes are out of order. The tree should come out clean when the formatter is run over it, and the formatter should be able to run as a check without flagging these files. This keeps future changes free of unrelated reformatting noise. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. In Disc(), the p.insert call that pushes an RGBA quad for each pixel is longer than the line limit. In the BitmapFontText test, the rows initializer lays out eight width strings two per line, but the shorter strings are not padded. As a result, the second column does not line up. The other files have the same kind of drift: one-line if bodies, case labels with their return on the same line, long calls, and an include placed ahead of gtest.

I want to run the formatter over the tree rather than edit lines by hand. That way the output is exactly what a later format check will expect. In Disc(), the initializer list breaks after the 160 literal, and the alpha cast continues aligned under the first element after the opening brace. In the rows array, the formatter pads after the commas so the second string in each pair starts in the same column. That column is driven by the longest first-column entry, "10,9,9,10,8,8,10,9,4,6,10,8,11,9,10,9". I need to check that the width strings themselves are byte-identical, because the test parses them into glyph widths. Any accidental edit inside the quotes would change the rendered golden image.

Nothing functional moves. The pixel values, the ini building, and the test assertions stay as they are. The existing golden-image tests are the guard here. They should pass unchanged against the same reference images, and a formatter dry run over the project should report no differences afterwards.